When the editor view program ends on its own, the reason the owner gets is often empty or vague. A view that greeted and then crashed or exited reports nothing. A killed view does not say by which signal. A view that sent a failure report before quitting loses that text. Hosts that ignore SIGCHLD or reap every child themselves get no explanation at all. I want every end the owner did not ask for to carry a reason: the exit status, the signal with its name, the last failure reported, or a plain note that the status cannot be known. That way users and logs can tell why the editor went blank.

Today Disconnect stores the caller's reason first and then calls Reap. Reap fills exitReason_ only when it is still empty, and for a normal exit or signal only when the program never greeted. So a view that greeted and later died with some status ends with an empty reason. When Reap has to SIGKILL the program, the text is "the editor view did not end and was killed". The "failed" verb only clears loading_, and its payload is thrown away. The WNOHANG polling loop also stops on any nonzero waitpid result. An EINTR therefore looks like "done", so the program is neither waited for nor killed. When the host ignores SIGCHLD, waitpid fails with ECHILD, the same path runs, and nothing is said.

My plan is to split the work. Reap reports what it learned by returning the raw status as an optional, empty when the status is gone. It records whether it had to kill, and it sets reaped_ up front so it never runs twice. A separate const EndReason turns that into text. Disconnect then uses the caller's reason when there is one and otherwise asks EndReason. I do not want to keep patching exitReason_ inside Reap under "if empty" guards. That is exactly what made the greeted case fall through. Doing the reap before choosing the reason also lets the status feed the message.

For the text, a kill comes first: the program closed its connection but did not end, so the signal number is just ours. A missing status says the view ended, adds "while starting" when it never greeted, and says the status is unknown because the host ignores SIGCHLD or reaps children itself. It must not claim a kill. A signal gives its number plus the name from sigabbrev_np when that returns one, for example "(SIGKILL)". That call probably needs a look for libc availability. A normal exit gives "ended with status N". Whenever the program reported a failure, its text, capped at 200 characters, follows "after reporting:". lastFailure_ is cleared on a successful "loaded" so a stale failure is not blamed. In the polling loop I retry on EINTR. Anything else that is not the pid is treated as ECHILD and yields no status. After SIGKILL I capture waitpid's result into done, so a successful blocking wait still returns the status.

Elsewhere, the header needs the optional include and the new members killed_ and lastFailure_. Its ExitReason comment must say the reason carries the status or signal when known. It stays empty while connected and after the destructor's own close. The view-program check in the editor also relies on waitpid under the host's signal setup. It probably should stop treating an unknown status as a certain failure, so it can be asked again.

The tests should pin down several cases. A greeted view that dies reports "ended with status 3". A killed one reports "signal 9 (SIGKILL)". One that reports a failure and exits 1 includes both the status and the report. The other-version and missing-runtime cases keep their reasons. With SIGCHLD ignored, a dying view says "exit status is unknown" and never "killed". Both that view and one closed by its owner must leave no process behind.